The verdict beside a checked CNP can only be told apart by colour. "CNP valid!" is bright green on the window's grey, which looks almost the same as the grey on a grayscale screen or to someone who cannot tell green from red. The icon next to it comes from the theme's stock yes/no images, which may be two discs that differ only in colour, and a screen reader gets no name for it. The icon should show the verdict by its outline, a check mark or a cross, stand out clearly from the window, and carry a spoken name.

Today `verdictIcon()` in the tests only reads the stock id of the "verdicticon" image and compares it with "gtk-yes" or "gtk-no". That proves the code asked for a stock item. It says nothing about what the user sees. The theme decides how those stock items are drawn, and they can be two same-sized round badges told apart only by green and red. Next to a label whose colour is the designed #00FF00 on grey, which is close to the grey in luminance, nothing on screen carries the verdict without colour. So the tests have to check the rendered picture, not the name of what was asked for.

I will have the helper demand a GTK_IMAGE_PIXBUF image with four channels, and return an empty picture when the icon is hidden or is anything else. That means the application must set its own pixbufs. I prefer that to the stock icons because a pixbuf we ship does not change with the theme. From the pixels I record an opacity mask, with alpha at least 128, and the mean WCAG relative luminance of the fully opaque pixels only. Anti-aliased edges would pull the average towards whatever they blend with, so they stay out of it.

To classify the outline I compare the mask with its mirror images, measuring overlap as the pixels opaque in both over the pixels opaque in either. A cross matches both its left-right and top-bottom mirrors above 0.9. Its centre is opaque, and the middles of its sides, sampled a fifth of the way in, are clear. A check mark is lopsided, so it overlaps its left-right mirror under 0.5. Anything else is "other", and a disc falls there because it is symmetric but filled at the side middles. I considered testing colour hue or just a different stock id, but either would let two same-shaped coloured badges pass, which is the very thing that fails people.

For contrast, I take the background from the style's normal bg colour of the "main" widget and require the WCAG ratio (lighter + 0.05) / (darker + 0.05) to be at least 3, the level a graphic needs to be seen. The icon must also be at least 16 pixels wide. The valid and invalid pictures must be the same size so their overlap can be compared, and that overlap must be under 0.5, so they are really two shapes and not one shape in two colours.

The existing tests for the wrong-length and broken-rule cases switch from stock ids to the shape names, "cross" and "check mark". On the application side, the verdict icon has to be drawn or loaded as pixbufs with dark outlines. Its accessible name has to be set to "CNP valid" or "CNP invalid" with each verdict, and the icon must stay hidden before anything is judged. I still need to check where the panel sets the icon today and replace that call.

The new test pins down these things. Nothing is shown before the first judgement. A valid text gives a check mark named "CNP valid", and an invalid one gives a cross named "CNP invalid". The sizes and contrast must hold. A second valid CNP must give exactly the same mask, overlap 1.0, and so must the too-short "17503". That way the wrong-length path cannot quietly fall back to a different picture.